In simulated time the analysis session can only be driven from one ticking thread. A single deliver feeds both the display chain and the delay finder, and a finder tick applies its delay right away. We want to run the display chain and the finder on two threads of their own, each with its own clock. That would let a manual-clock run use two cores, while the finder's delay results and the inserted delays stay as they are today.

Today deliver() hands each block to the transfer-function data source and to finder_, then counts framesDelivered_. finderTick() calls processTick() and reads lastResult(). When the result has an impulse, autoDelay is on, mean coherence is above 0.1 and |delay| is at most 3 s, it calls setDelayMs with the delay rounded up to the next hundredth of a ms. The finder is built on the same clock_ as the model. Two threads would therefore share one manual clock, and the finder tick would write the display chain's delay from the finder's thread. To fix this I split deliver into deliverToDisplay and deliverToFinder, and keep deliver as the two calls in sequence. I also add finderStep, which does everything finderTick does except apply the delay and returns it as an optional. finderTick becomes finderStep followed by setDelayMs. The caller that runs the finder on its own thread can then pass the delay over to the display thread, which applies it there. I prefer this to putting a lock around setDelayMs, because it keeps each chain single-threaded.

The constructor takes an optional finderClock that defaults to clock_, so existing callers are unaffected. The block-size assertion stays with the display half. haveFinderResult_ is still set from finderStep, on the finder thread, and whoever reads it probably needs a look. A test should pin down that deliver plus finderTick gives the same delays as the split calls. It should also check that finderStep returns nothing when there is no impulse or when autoDelay is off.